DXF import reads the drawing in one blocking step. There is no progress indicator and no way to stop a long read. The read should run in the separate drawing reader program, the same way mesh generation runs in the mesher, with a progress indicator that can be cancelled. "Anuluj" or closing the window should end the read and leave the work unchanged.

Today the code that ties helper options to a progress indicator lives in `MeshCommands::watched`, and it only works for `MesherOptions`. It sets `whileWaiting` to pump the progress. It sets `cancelled` to check the progress or a close request. It sets `stillWanted` to call `progress.finish()` so that a late "Anuluj" still counts. `checkModel` repeats the same end check inline as `progress->finish() || c_.cancelRequested()`. The import now needs the same wiring for `DrawingReadOptions`. Copying it would be a poor fit, so I am moving it into `CommandContext`. It sits beside `whileGenerating` and `cancelRequested_`, which it needs, and it becomes a template over the options type.

I am not sure the drawing reader's options have `stillWanted`, so I only set it when a `requires` check finds it. `cancelledAtEnd` becomes the shared "finish and check" step. That means `CommandContext.h` has to include `Prompter.h` instead of forward-declaring it, because the template calls `pump` on `Progress`. MeshCommands loses its private helper and its forward declaration. Tests should pin two things: a cancel during or after the read leaves the model and history untouched, and mesh generation and model checking still honour cancel as before.